The pattern tool's PNG tests spread a few closely related command-line checks over separate tests, each paying for its own fixture setup. That adds cost and length to a test suite being trimmed elsewhere, without catching more. The same behaviour should be covered in fewer tests: a chosen picture size is honoured, and a bad input file fails with a clear message and no picture.

Today `SizeCanBeChosen` runs the tool with `--size 640x400` and expects exit 0. It then loads small.png into a `QImage` under an `ASSERT_TRUE` and checks the size. A separate `ABadFileOrCommandLineFailsWithoutAPicture` writes a bad.prf that declares 3 points but gives only 2 intensities. It expects exit 1 and the message "bad.prf: intensity 3 of 3 missing !!!" in err.txt. Both tests use the `PatternPngTest` fixture, so each builds its own directory and state. I want to fold them into one test that states both behaviours in its name.

The two halves use different file names (small.png versus bad.prf and bad.png), so sharing one directory does not let them interfere. err.txt is probably rewritten by each run, and that still needs a look. The separate load assertion can go: I construct the `QImage` from the path and compare its size with 640x400. An image that fails to load is null, so its size cannot match and the check still fails. I keep the first run under `ASSERT_EQ`, since nothing after it means much if the tool cannot even write a picture. The bad-file checks stay exactly as they are.